When a switchover gets no answer, the time-out notice "Communications were timed out, check system set-up" does not stay up. The Utilities view keeps reading, and its next answer can clear the message line right away. The notice should stay in red until the operator acts, so the failure is not missed.

Today the 450T screen uses a switchoverTimedOut_ flag to remember an unanswered switchover. Its SWITCHOVER step hook sets the flag when the last reply begins with 'T', and UtilitiesEntry writes the notice once and then resets the flag. The notice lands on Label54 as an ordinary message, but the Utilities view goes straight back to polling RED?, so the next answer can overwrite it almost at once. I'd rather treat the notice like a refused change's note and hold it with HoldTimeoutNotice until OperatorAction. That lets me drop the flag and the special step hook, and the line then clears only on the operator's terms.

The M710 switchover test should pin this down. For the unanswered case only, I wait until at least two more RED? reads have gone out. Then I check that Label54 still shows the time-out text in red. Answered cases stay as they are.